The image test helpers that write a PPM header and describe the largest pixel difference build their text by chaining many std::to_string pieces together. The result is long and awkward to read or extend, and it is out of step with how the neighbouring test code formats its messages. I want these helpers tidied so they read plainly. The header bytes and the message wording must stay exactly as they are.

Today ppm_of builds the header as "P6\n", width, a space, height and "\n255\n" by adding std::to_string results. largest_difference does the same for two messages. One is the size mismatch, "size WxH vs WxH". The other is "largest difference N at (x, y)", where x and y come from where % a.width and where / a.width. These long chains wrap badly. The comparison code in the test that uses these helpers is moving to std::ostringstream, so I am moving these helpers to it as well. Both kinds of text then read and grow the same way. In largest_difference I create one stream at the top and use it in both branches, instead of one stream per branch.

The main thing to get right is that the output does not change. Here the streamed values are the widths, heights, an int and size_t values, so they print as numbers. A std::uint8_t sample would print as a character unless cast to int, which is why the other test casts its samples. The default classic locale adds no digit grouping, though a test that changes the global locale would probably matter. I still need to confirm <sstream> is included where this header gets it. A test should pin the exact PPM header bytes for a small image, and the exact text of both messages.